When a company file needs upgrading at start-up, the splash is hidden while the upgrade notice is on screen. Once the user dismisses the notice, the splash comes back for its full two seconds, and only then does the login appear. The user has already waited through the company-file checks and the upgrade notice, so this second splash is a pointless delay. After an upgrade notice, the login should follow immediately. When no upgrade happens, start-up should stay as it is: the splash stands while the files are checked, and the login follows it.

Today a single `QPointer<frm_Splash>` is passed by reference through `ChooseCompanyAndOpen`, `OpenWorkingFileElsewhere` and `OpenWithSplash`. `beforeQuickCheck` creates the splash or re-shows it. `beforeRestoreOffer` and a failed or throwing open both withdraw it. `beforeUpgrade` only hides it. At the end, `ChooseCompanyAndShowSplash` shows the splash again if it is missing or hidden. Because of that last step, an upgrade leaves the splash to reappear and run its time before the login.

The root cause is that once the opens finish, nothing records whether an upgrade notice was shown. The final step cannot tell a splash that is still standing from one that was set aside for the notice. I need to carry that fact with the splash. Adding a second `bool&` to every function in the chain would be clumsy. Instead I'll bundle the pointer and an `upgraded` flag into one small struct that lives for one run of Main, and move the old free `Withdraw` helper onto it as `withdraw()`. Each function then takes one reference, and the lambdas capture that one object.

I could make `beforeUpgrade` withdraw the splash outright, but that is the wrong meaning. `withdraw` stands for "the open did not go through, no login follows". An upgrade is a successful open, so the login still has to come. I also can't simply skip re-showing the splash at the end, because the login is probably started by the splash once its time runs out. So the ending has to distinguish three cases. If an upgrade happened and a splash still exists, the splash should give way to the login at once; that needs a new `giveWay()` on `frm_Splash`. If an upgrade happened and no splash exists, the login window is shown directly, which needs `core/frm_Login.h` and `ShowLoginWindow`. Otherwise, if no splash exists, one is shown as before.

There is an edge case in `OpenWorkingFileElsewhere`. When the working file is upgraded, the sample database is opened afterwards, but that is the sample's second open in the run, so it is not checked and the splash stays hidden. When the sample is upgraded, though, the working file's first open is checked and its `beforeQuickCheck` re-shows the hidden splash, so at the end the splash may be visible or hidden, and `giveWay()` should handle both. I still need to check how that fits with the splash's own timer. In the non-upgraded path, the splash is only ever hidden by `beforeUpgrade`, so dropping the old "re-show if hidden" branch should change nothing there. A `QPointer` that has gone null on its own, with `upgraded` set, falls through to the direct login.

Beyond this file, `frm_Splash` needs the new `giveWay()` member, and its behaviour is to end the splash and bring up the login without waiting out the rest of its time. I should confirm that `ShowLoginWindow` is declared in `frm_Login.h` in the form I expect, and that nothing else calls the removed `Withdraw` helper.

A test should pin down four things. First, with an upgrade the login appears right after the notice, with no fresh two-second splash, both when the upgraded file is the first open and when it is the working file followed by the sample. Second, with no upgrade the splash still stands and leads to the login. Third, a declined restore or a thrown error still withdraws the splash and returns false, with no login. Fourth, with an upgrade and no splash object, the login is shown exactly once.